When a user tweaks one parameter and vectorizes the same image again, the whole preprocessing chain runs from scratch. That chain covers the colour-to-grey conversion, contrast and CLAHE, then blur and binarisation. Changing only the threshold or the epsilon still redoes the expensive early steps. Repeated runs should reuse whatever earlier work the changed parameters leave valid, and the output must be identical to a fresh run.

Today prepare_gray does two things in one call. It validates the BGR input, builds the grey image through to the CLAHE output, and then either Gaussian-blurs it with kernel 2*blur+1 or, when blur is 0, reuses the same Mat as gray_f. A caller cannot ask for just one of these steps. So a stage cache in vectorize, which knows whether the grey, blurred or mask stage is still valid, cannot reuse the grey image while recomputing only the blur. I want to split the function at that natural seam. gray_stage keeps the input check and everything up to CLAHE. blur_stage takes a grey Mat and returns it unchanged when blur is 0 or less, shared and not copied, exactly as before.

prepare_gray stays as a thin composition of the two, so its current callers still get the same result. I am not adding a blur flag to prepare_gray, because two functions match the cache's stage boundaries directly. Both need declaring in the header, with a comment that the first performs the same checks. vectorize then picks cached or fresh images per stage and stores all three when it recomputed the mask. The test should run a grid of single-parameter changes from several base settings and check that cached runs equal uncached ones: contours, fallback, size and the grey output. It should also check the reuse level expected for each change.